When a page opened in the viewer writes to its JavaScript console, that text ends up in the program's own output. A desktop session keeps that output in its log, and the log outlives the run. The text can be the entry's deciphered contents. Page console messages of every level should stay out of the program's output. The page itself should still behave normally.

The viewer's page class already overrides the other script hooks: javaScriptConfirm, javaScriptPrompt and chooseFiles. It does not override javaScriptConsoleMessage, so whatever console output the base page produces probably reaches the message handler and the session log. That output includes the deciphered entry if a script echoes the page's text. I don't want to install a global message filter that matches on text. A filter like that would be fragile and could hide the program's own warnings. Instead I give ViewerPage an override of javaScriptConsoleMessage that does nothing, whatever the level, line or source. The declaration goes in the header next to the other overrides.

The test installs a message handler that collects every message. It then sends a qWarning of its own, which proves the handler really captures output. Next it loads a page that calls console.error with the body text, plus console.warn, console.log and console.info, and then sets document.title. Checking the title confirms the script ran to the end and the page still works. The handler is restored before any assertion, so a failure can't leave it in place. Finally the test checks that nothing captured matches Secret, warned, logged or told.